Article media can only be opened by their position in the article's media list. A caller that already holds a reference, such as a thumbnail beside a paragraph, cannot open it the same way. It should, and a sound should open in the media view rather than only playing in the pane.

Today `OpenArticleMedia` takes an index. For a sound content number it posts `VLM_PANE_SOUND` to the view and stops. Otherwise it builds a `CReference` from the factory and sends it by kind, for example a map to the atlas window. Now that the page makes real thumbnail windows from references, a press on one probably needs this same dispatch starting from a reference.

I'll split the part after the reference is built into a function of its own that takes the reference over. `OpenArticleMedia` then calls it, so the kind dispatch stays in one place. Because it takes ownership, an early return must still free the reference: a null reference, document or factory. Holding it in a `unique_ptr` from the first line covers that. A sound reference can't take the old pane-only shortcut. It goes to the media view, with the article's media that are not sounds as its list. The number of media entries depends on the format year: entries are halved before `ARTICLE_NEW_LAYOUT_YEAR`. The header only needs a forward declaration of `CReference`.

Tests should pin down that a map reference still reaches the atlas, that a sound reference reaches the media view, and that a null reference is handled without a leak.